Setting up the capture state does more work and holds more memory than it needs to. Every new event block has its whole byte area zeroed, although only the used count says which bytes matter. With the baseline moving to the last slot of the ring, it still gets an event block reserved even though it never takes events. The grenade pool also fills its free list lazily, checking a flag on every take. Setup should be lean and the game-thread paths should be as plain as possible.

Today both `Events::reserveBlock` and the grow path in `Events::reserve` create blocks with `EventBlock{nullptr, 0, {}}`. The empty braces value-initialise the byte array, so every block costs a write of `EVENT_BLOCK_BYTES` bytes that nobody needs, since `m_used` is what marks the valid bytes. I'll put the allocation in one small helper in an anonymous namespace. It sets only `m_next` and `m_used` and still returns null on failure, so both callers keep their null checks. Before relying on this I still need to look at every reader of a block, to make sure nothing reads past `m_used` or expects zeros.

`StateManager::allocate` reserves a block for every slot from 0 through `last`. The ring layout is changing so that slots 0..`CAPTURE_RING_LAST`-1 go round and the baseline sits at `CAPTURE_RING_LAST`. The baseline never takes events, so the loop should stop before `last`. When `last` is clamped to 0, the loop reserves nothing, which fits because the only slot is then the baseline. The code that indexes ring slots and the baseline probably needs to follow the new layout. That has to be checked wherever `m_states` is used.

`Grenades::take` stocks the free list from `m_stock` on its first call, guarded by `m_stocked`. Doing this in the constructor instead removes the flag and the branch from the hot path. Before the first take, the free list then already holds every stock node. This works because `Grenades` can't be copied, so the node addresses stay valid, and because the member initialisers have run before the constructor body calls `giveBack`.

A test should check three things. After `allocate`, each ring slot has one block and the baseline has none. A fresh `Grenades` hands out `GRENADE_STOCK` stock nodes before it allocates any. Events written across a block boundary still read back exactly.